The quick-entry box on goods documents always treats a small typed number as the current line's quantity, but some documents, such as the new stocktake window, need to opt out. Closing a goods document while a cell is still being edited can also run line rules against a half-destroyed window.

Today runQuickEntry passes true to runEntry unconditionally, so every goods document reads a short number as the quantity for the current line. A stocktake form has separate book and actual quantity columns (SL and XSL), so that shortcut probably should not apply there. A virtual hook, entryTakesQuantity, defaulting to true, keeps every existing document unchanged and lets a subclass decline. Patching runQuickEntry per document or adding a constructor flag would fit the form's existing virtual-behaviour style less well, since it already uses stepsNumber and emptyQuickEntry.

The destructor covers a separate problem. Closing the window commits a cell still being typed, and the commit fires line rules into a form whose subclass parts are already gone. In ~GoodsDocumentForm I make the lines read-only and disconnect the record and its lines from this form, so the pending edit is dropped instead of reaching the form. A test should close a form mid-edit without crashing and check that a subclass returning false no longer has its entered number taken as quantity.